Two login tests assume that the only JSON package a logged-in client ever receives is the reply to its quit request. Once the lobby can send a client other JSON messages, these tests become brittle or fail even though quitting works. They should check for the quit reply itself and ignore unrelated JSON traffic.

In QuitIsConfirmedAndTheSentUidIsIgnored, the test waits for the first PID_PROTOCOL_JSON package and then reads resp_quit. If any other JSON message reaches the client first, the wait returns and the read probably comes up empty. The malformed-packages test has the same weakness: it asserts that exactly one PID_PROTOCOL_JSON package arrived, so any extra JSON message would break it. The shared helpers, such as Fence in the lobby test support, already tell quit replies apart by proto and index through ReadJson, and these tests should work the same way.

For the first test, I keep sending req_quit with the bogus uid and then use PumpUntil on ReadJson("resp_quit", text), so the test waits for the quit reply itself. The check on "flag":1 stays. For the second test, I replace the overall JSON count with a check that there is no second resp_quit, which is ReadJson at index 1 returning false. That still proves the dropped packages produced no extra quit reply. The counts for the binary replies (RESPLOBBYLOGIN, CRYPT_CHANGE, RESPLOBBYVERSION) stay as they are.